The conversion settings are described separately in several places: the command-line flags, the INI reader, the options dialog and the `--help` text. Each place keeps its own copy of the setting names, ranges and how values are stored. The `--help` text even writes the ranges out by hand, such as "-25..25" for `--transpose`, so it can drift from what the parser actually accepts.

I want the command line to take its settings from one shared description. Then `--transpose`, `--max-fret`, `--delta1`…`--delta6` and the on/off switches always accept the same settings and ranges as the dialog and INI file, and the help text always states the real ranges. The flag names users type today must not change.

Right now `Parser` handles the setting flags with branches of its own. `--transpose` and `--max-fret` call `TakeInt` with their own MIN/MAX constants. `--deltaN` is matched by hand: the flag must be eight characters long and end in a digit from '1' up to STRING_COUNT. The five switches (force-fit, bass, show-chords, show-special, optimise-fingering) live in a small local table that points at `std::optional<bool>` members of `Options`. `ApplyFlags` then copies each optional across one by one, doing its own conversions such as `static_cast<int8_t>` for transpose and `? 1 : 0` for the switches. The usage text states the ranges as literal numbers.

The real problem is that the same facts are written down several times. The INI reader has its own key list and clamping, and the dialog passes min and max to its up-downs as literals. Both are being moved onto a shared settings table that holds, for each row, a kind, a range, a default, an INI key, a dialog control and an optional flag name. If the command line keeps its own branches, it becomes the one place that can still disagree. Moving it onto the same rows lets a flag's range come from the row that also sets the dialog's range.

So I will replace the per-setting members of `Options` with `SettingFlags`, an array of `std::optional<int64_t>` indexed by row number. The parser walks `SettingRows()` and skips rows that have no `Flag`. It matches "--name" for a `Number` row and checks it against `row.Min`/`row.Max` through `TakeInt`. For a `Switch` row it accepts both "--name" and "--no-name", stores 1 or 0, and still rejects an inline value through `NoInlineValue`. Only switch rows get the "--no-" form. `--tuning` stays a hand-written branch, because it maps a preset name onto six deltas at once, which is not a single row. `ApplyFlags` then becomes one loop that calls `row.Number.Set` on a `SettingHomes`. No flag reaches a display setting, but `SettingHomes` still needs somewhere to put one, so I will pass a local `DisplaySettings` that is thrown away afterwards.

Order matters in one place. The tuning preset's deltas must land before any `--deltaN`, so that one string can be adjusted on top of a preset. `TuningDelta` is applied first, before the loop, so that still holds. Among the rows themselves each one writes its own field, so table order should not matter. I still need to check that the table really gives each of delta1…delta6 its own flag name. I also need to check that `Number.Set` narrows transpose and the deltas the same way the old casts did. An unknown flag still ends in "unknown option …".

The usage text should build its ranges from the same constants with a small `Range` helper instead of literal numbers. The header still needs the TRANSPOSE, DELTA and MAX_FRET bounds to do that. Those bounds have to agree with the table rows, and that needs a look. The `Options` comment and the `ApplyFlags` comment should be rewritten to describe rows rather than named fields, and the header will need to include the settings table. `<span>` is needed here for the rows.

Tests should check that each existing flag still reaches the same field. Each range should be accepted at its bounds and rejected just outside them. "--no-bass" should turn bass mode off, and a value attached to a switch should be an error. "--no-transpose" should be an unknown option. `--tuning "Drop D" --delta1 N` should change only the first delta of the preset. The help text should print the same ranges the parser enforces.